tedchunk's insert does not reliably undo extract today. Extract will save a preview that is not a complete Targa image, but insert then refuses to put it back. Insert also cannot place a picture at or before a preview the map already has. Real pictures from common tools, such as pamtotga colour maps with 8-bit entries, are rejected. Running out of memory prints only "std::bad_alloc". File names with bytes that are not UTF-8 are printed raw. Every extraction should be reversible, with clear sentences, and the tests should pin all of this down.

Today extract saves whatever the first top-level type-19 data chunk holds, even "TGA", and reports only its position. Insert checks the picture before it accepts it, so the saved bytes of an incomplete preview cannot go back. The refusal text, "The picture is not a complete Targa image (reason):", gives no way around this. I want extract's line to say why the bytes are not a complete Targa image, inside the same parenthesis as the position: "(top-level position 1; not a complete Targa image: shorter than the 18-byte header)". Insert should then take the bytes unchecked when the user asks for it with --unchecked, and the refusal should end by pointing to that flag. I'd rather not relax the check itself, because insert should still catch a wrong file given by mistake.

The second gap is maps that hold more than one preview, or a preview followed by an empty type-19 box. At the moment insert with --at only says "The map already has a preview." I mean to allow --at at or before the current preview. The former preview then stays after the new one, and the success line says "the former preview follows at top-level position N". --at past the preview, such as 4 on the sample whose preview is at 3, still refuses. I'll fold the old "two.ted" batch case into a table in InsertUndoesAnExtraction. For each shape the table records the map, extract's ending, insert's extra text and the map after both, and checks that each round trip leaves that map. In the empty-box shape, the type-19 container comes back as an empty type-19 data chunk, and the table records exactly that.

Next is the Targa check. pamtotga -cmap writes 8-bit colour-map entries, so 8 joins 15, 16, 24 and 32. Allowing 8 means a colour map can now start high, so I'll add a check for a map that runs past index 65535, with its own message. A picture over 2147483647 bytes is a limit on the chunk body, not a Targa problem. It gets its own sentence, which also applies under --unchecked. A huge file of junk should be refused by its header before it is read whole. I'll test that with 2 GiB − 1 bytes under a 500 MB address-space limit. The --at number itself should saturate instead of overflowing, so 18446744073709551616 gets the ordinary "no top-level position" sentence.

Memory exhaustion currently surfaces as "std::bad_alloc". I want a sentence instead: "Not enough memory to hold the map: it needs more than the N MiB that are available." The figure varies, so the test matches it with a regex. The cgroup run skips with exit 77 where no memory cgroup can be made. A prlimit --as run covers machines without one.

For names, bytes outside UTF-8 arrive as 0xDC80–0xDCFF code units, and shownName should print them as octal escapes, the way ls -b does. On Windows, a wildcard where one file is expected should work when it matches one file. When it matches several, it should give a usage error naming the count.

The list test no longer builds handmade Targa headers for its descriptions. A new test, PicturesFromOtherWritersAreAccepted, runs ImageMagick, pamtotga and PIL to make real pictures. It inserts each one at position 0 and checks the list lines in reverse order. The help and usage text need --unchecked and the note about the former preview. A separate test checks that a picture which shrinks during reading fails with "Unable to read file" and leaves the map alone.